Turning a call's arguments into its encoded input takes two steps: the codec parses the arguments text, then encodes the call. These steps are written out separately in two places, when a call's input is re-encoded and when a call is read from a scenario. The two copies can drift apart and give different errors or results for the same arguments. Both places should go through one shared path with identical behaviour.

Right now encodeInput and readCall each call abi::parseArguments on the arguments text, return its Error early, and then call abi::encodeCall on the parsed Args. readCall also keeps the parsed Args, because it goes on to read the named values from Args.Value as an object. So whatever I share has to hand back the encoded input and still fill the caller's Args. I'll write a small static helper that takes the action, the text and an Args out-parameter and returns Expected<std::string>. It returns the parse error first and otherwise the result of encodeCall. Each call site then checks a single Expected.

I'm putting the remark that the codec judges the arguments and words the errors on the helper, since that is now the one place where it applies. readCall's own copy of the comment can go. Wrapping both steps into encodeCall itself is another option, but that would change the codec's interface. The helper keeps the change inside this file. Error order and wording should not change: a parse failure still comes out before any encoding is attempted, with the codec's own message. A test should check that a malformed args object gives the same parse error through both paths, and that a valid one gives the same input and named arguments as before.